The per-view option that turns off the processor's vector code is not honoured everywhere. The edge-strength rows used in the view pass still pick vector clones regardless of the option. Turning it off should reach every kernel, so that results can be checked against plain scalar code. The library's internal helpers should also stop leaking into the global namespace.

Right now runRows calls mixedEdgeRow with the view and disparity edge strengths, the row index and the two output buffers. It ignores inputs.vectorCode, even though ViewPassInputs already carries it. On the other side, mixedEdgeRow, filterRow, magnitudeRow, scannedRange and resizeRow are tagged MORVEX_VECTOR_CLONES, so the dispatcher picks their variant by CPU and not by the caller's choice. I am removing that attribute and passing the flag explicitly. mixedEdgeRow gets a trailing bool, LinearRows carries its own vectorCode, and edgeStrength takes the option and stamps it onto both the reduced and the upscaled rows. Here that means adding inputs.vectorCode to the mixedEdgeRow call.

Because these helpers are being reworked anyway, I am also wrapping this file in morvex::detail to match the headers, which now declare everything there. The anonymous namespace stays nested inside it. A test should run a view with vectorCode on and off and pin down that the two scores agree bit for bit, since the flag only chooses the code path and must not change the sums.